The stream test file carries its own hand-rolled scratch-folder handling. EngineOnline makes a directory with mkdtemp, writes the two config files with ofstream, and removes everything by hand at the end. If an assertion fails partway through, those files are left behind in /tmp. The file also spends a whole test and repeated engine runs on facts that other tests already cover or could cover. I want the tests to clean up after themselves even when they fail. I also want the redundant work folded away so the suite stays shorter and quicker, with no loss of coverage.

Right now EngineOnline builds a folder from a "/tmp/kvd-stream-test-XXXXXX" template with mkdtemp. It writes kvd.cfg, with "IsOnline = 1" prepended to the shipped text, and kvd_offline.cfg into that folder through std::ofstream. At the end it calls std::remove on both files and on the folder. The function is full of ASSERT_ macros, and an ASSERT returns from the function early. So any failed KVD_Init, KVD_Open or feed skips the removal, and the folder leaks. The engine may also leave a log there, and std::remove on a folder that isn't empty fails quietly.

The project already has kvdtest::TempDir, which the program tests use with Path(). Here I want it to own the folder and write the files too. I'll use a WriteFile(name, text) that returns the full path, so the two config writes become one call each. Cleanup then happens in its destructor on every way out of the function. WriteFile may still need a look or adding in the fixtures header. The alternative is a scope guard around the existing mkdtemp code. That would duplicate what TempDir is for, and I would still need to delete whatever the engine drops in the folder, so I'm not doing it. With this, cstdio and fstream are no longer needed in this file.

The second thing is DefaultsAreTheShippedConfiguration. It opens a stream from kConfigDir + "kvd.cfg", feeds the sample in 160-sample chunks, and compares the result with a nullptr-config stream. ResetStartsTheNextUtteranceFromZero already opens a stream and feeds the same sample, in 320-sample chunks. If that test opens from the shipped file instead of nullptr, it can end by comparing its first pass against StreamEvents(nullptr, 8000, pcm, 320). That keeps the "defaults equal the shipped file" check and saves one engine pass over the sample. I'll add a short comment on the reset test saying it is opened from the shipped file, which is the same as the defaults. The comparison goes after kvd_stream_free so the handle isn't held during the second run.

Does moving the reset test onto the file config weaken the reset check? No. Reset behaviour doesn't depend on where the settings came from, and the new final expectation fails loudly if the file and the defaults ever diverge. The chunk size changes from 160 to 320 for that comparison. Both runs use 320, so it stays like for like.

In HandlesAtDifferentRatesRunConcurrentlyAndAlike, the 8000 Hz and 16000 Hz event vectors are currently computed twice. The first pass produces the alone8/alone16 strings and a later pass feeds the start-time comparison. I'll compute e8 and e16 once at the top and derive alone8 and alone16 from them. The later ASSERT_FALSE emptiness checks and the EXPECT_NEAR on sample/16.0 against sample/8.0 within 100.0 ms read the same vectors. This cuts two full engine runs without changing what is asserted.

For testing, the existing expectations carry the weight. GivesTheEnginesStartAndEndWhateverTheChunkSize still compares against EngineOnline. The reset test now also pins the file-versus-defaults equality at 320-sample chunks. The concurrency test keeps its six threads alternating rates against the single-run strings. What I should confirm is that TempDir removes the folder with everything in it, and that a forced early ASSERT in EngineOnline no longer leaves anything in /tmp.